A rubber-band selection over a large show sends thousands of select and deselect notices to the control panel. Each one goes through the window's full event search, which makes big selections slow. The panel should absorb these notices cheaply. Rebuild should also find the first selected object without reading every unselected one. The tests need to keep checking how the pool and its objects hold the panel.

Right now tbControlPanel is itself the handler that the pool and every object reference. Notices reach it through a static event table, and wxWS_EX_BLOCK_EVENTS stops them from travelling on to the frame. That means every selection notice goes through wxWindow's ProcessEvent machinery even though it only sets a flag. I'll give the pool and its objects a small nested wxEvtHandler whose ProcessEvent dispatches on event type straight to the panel's handlers and always returns true. With that in place, the event table and the block style can go. The constructor, the destructor and register/unregister all switch to that handler, and GetListener exposes it.

This test file counts references by comparing against m_Panel. Those comparisons now have to compare against m_Panel->GetListener(). Otherwise the counts drop to zero and the checks would be wrong. The same applies in ContainerGoneBeforeTheShow: it records the old handler before Destroy so it can check that no object names the container afterwards. It should record the listener, not the panel pointer. The benchmark's listenWith calls need the same swap.